The scripts our windows run in embedded pages escape outside values (passwords, names) with two separate helpers that already differ in quoting, and neither escapes the line and paragraph separators. We want one shared escaping that every window uses, so any value always reads back as exactly one string.

Right now this file has its own jsString in an anonymous namespace. It wraps text in double quotes, backslash-escapes quotes and backslashes, and turns characters below 0x20 into \u escapes. TcentrexFrm keeps a near copy, js(), that uses single quotes for the login form script. Neither escapes U+2028 or U+2029, and I don't want to trust every script engine to accept them raw inside a literal. Two copies will also keep drifting apart.

So I'll declare a single jsString in the browser header next to BrowserFactory. It will escape quotes, backslashes, control characters and both separators. Both private copies go, and TcentrexFrm calls the shared one. The local version has to be deleted, because a same-signature function in the anonymous namespace would probably make calls ambiguous. The test should run jsString(text) as a script in a real page and check that the result equals the input. The inputs should cover mixed quotes and backslashes, newline, tab and U+0001, both separators, a value that tries to close the string and add a statement, </script> with Hangul, and the empty string.